GetHourTimes lists every local day a loaded record spans, from its begin to its end. A record running past midnight, or one with a damaged end years away, therefore adds days that hold no record begin. It should list only the local days in which hour records begin.

Today the comment on GetHourTimes says that each entry in memory adds every day from its begin to its end. An hour that is not loaded, or is loaded without entries, adds the days of its first and last instant. The tests pin the consequence: "23:50 to 00:10" lists days -1 and 0 once loaded. A record with an end 400 days out lists its own end day plus up to a month of days in between. Callers want the days records begin in, so end-driven days are noise, and a damaged end inflates the set. I will define the result by begins only. An hour inside one local day yields that day. An hour holding a local midnight yields its entries' begin days once loaded, and its first and last instant's days otherwise.

Deciding whether an hour holds a midnight needs the exact instant a local day begins. In a spring gap, ToUtcMilliseconds gives an instant before the change, as in Santiago, where midnight is skipped. So I am adding ToUtcMillisecondsAtOrAfter, backed by tz::FirstUtcAtOrAfter, which returns the change instant there. It is tested across Berlin, Lord Howe, Chatham and Santiago, cached and uncached. The DirTest expectations shrink to the begin day: {-1}, {-2} and {0}.